The metadata reader must survive damaged photos. Real files arrive truncated or corrupted, and any byte of an EXIF block may be wrong. Whether the block sits in a JPEG, a HEIF or a bare TIFF, a damaged block should only leave fields absent. It must never crash the scan or read past the end of the file.

The existing tests cover specific malformed blocks and check that the affected fields come out absent. I want a broader net: random byte damage across every container the reader handles, so each parsing path gets exercised. ExifData::parse checks only the magic before reading further, so a TIFF span shorter than 8 bytes can be read past its end. That needs a size guard beside this test. The decoders get the same treatment in their own test, and turbojpeg handles are rebuilt after failures.

The test builds one TIFF block with several tag kinds: ASCII make, capture date, offset time, a short orientation and GPS rationals. It wraps that block three ways, as JPEG, as HEIF and as raw TIFF. For each form it runs 1500 rounds that flip 1 to 4 random bytes, using a fixed-seed linear congruential generator so failures can be reproduced. It then calls read_capture_metadata and ignores the result. The assertion is simply that nothing crashes; out-of-bounds reads are left for the sanitizer build to catch.